The golden-report test and the report-lines test each choose the output file for the configured text target and write the report their own way, and the two copies already differ. I want both to share one way of writing the report, so they cannot drift further.

Today `WriteReport` switches on `c.target` to pick the output path. For the batch-file target it sets the shell directory and uses "ring.txt". For HTML it clears the browser and uses "report.htm". Otherwise it uses "report.txt". It then always queues the path as a file choice, clears `AbortFlag`, writes the report and checks the abort flag. `ReportLines` repeats the same switch on the settings' text device, with "OUTDOS.TXT" as its default name. It differs in two ways: it queues a file choice only for HTML, and it never resets `AbortFlag`. I will move the one full version into the test support header as `WriteReportFile(t, otherFile)`, keyed on `t.ctx.settings.TextDevice`. `WriteReport` already sets that setting from `c.target`, so its own switch becomes redundant. Only the fallback name differs between the callers, so that name is the parameter.

The behaviour changes for `ReportLines`, and I need to check it. That caller now queues a file choice for every target and starts with a cleared abort flag. I expect the extra choice goes unused when no dialog asks for it, but I should make sure the scripted UI does not object to leftover choices. The failure message now names the path instead of the case name. Re-running the golden and paging tests should show identical output for every target.